After a burst of quick clicks, the stream thread pool keeps up to a few idle threads for good, so how many threads the program holds depends on what the last burst left behind. Under Wine each thread costs around 1 MB. Shortly after any burst, exactly one idle thread should remain, while the clicks within a burst still find threads ready.

Today each thread in Work blocks on a plain Pop of the job queue, and a thread kept idle only leaves when the pool ends. So idle threads are trimmed only down to kIdleThreadsKept, and those stay. Lowering that constant to one would drop threads the moment a burst ends, and the next quick click would pay for a new thread. I'd rather give idle threads a grace period. A new NextJob first waits kIdleTimeBeyondTheFirst, using PopUntil with the queue's own Clock. On timeout it takes the shared mutex and ends the thread only if idle is above one, decrementing idle first. Otherwise it falls back to a blocking Pop, which still returns nullopt once the pool has ended. Run pushes under the same lock, so no job meant for this thread can arrive while it decides. The comment on idle needs to say that the waiting threads are the idle ones plus one per queued job.

Tests should pin down two things. After a burst, the thread count falls to the count before plus one. A quick second burst runs on threads the first one left, which a thread_local flag can detect. Each case must also wait until its pool's threads are gone, so the next case counts threads from the same start.